The unit tests for port placement are longer than they need to be. A named helper struct sits at file scope only to feed one table, each case fills a placement record one field at a time, and a separate test pins the spread of several ports along a side. Other tests in the suite already cover that spread. I want this file, like the rest of the suite, to keep what it actually checks: which side a port lands on and its offsets for each caption, direction and junction case. It should say the same in fewer lines, with no test repeating what another already covers.

The PortOffset test builds a table of file-scope OffsetCase rows. For each row it declares a PortPlacement and assigns nine fields by hand, always with k and n at 1, owner 360 by 255 and port 120 by 225. The caption, output and junction flags come from the row, and it compares h and v. Next to it, SpreadOffset checks spread_offset directly for k of n ports. If the redraw tests already pin the spread of several ports, that check is a second place to update whenever the spacing rule changes. I still need to confirm they cover more than one port on a side before I drop it. The comment above PortOffset should then point readers there.

I'll make the row type an unnamed struct local to the test, since nothing else uses it. I'll build the placement with one brace initializer passed straight to port_offset. That only works if the braces match PortPlacement's declaration order: caption, output, k, n, owner and port sizes, then owner_is_junction. I must check the header rather than trust the old assignment order. If PortPlacement has members after owner_is_junction, they now get value-initialized instead of whatever a default-constructed object held. I need to confirm that changes nothing port_offset reads. I'll keep the failure message that streams caption, output and junction, so a failing row can still be identified.

The table rows stay exactly as they are, with the same owner and port sizes. The test therefore keeps pinning the same cases: right and left for the horizontal captions, and the fixed 200 and 300 offsets beside a junction. Any drop in coverage should come only from the spread test I remove on purpose, not from a mistake in the reshaped loop.